The editor window has no undo or redo, and no way to give up a drag-paint stroke halfway through. A shift-click on the grids does nothing different from a plain click. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo. They want Escape to cancel the stroke under way. They want shift-click to extend painting from an anchor. Undo and redo must not steal these keys from text boxes while the user is typing.

Today the window's header forwards a grid cell's press with only the grid, the cell, the button and the position, so the editor can never tell a shift-click from a plain one. The editor now keeps a history with Undo and Redo, and it has a ShiftPress that paints from an anchor. So GridCellMouseDown has to take Qt::KeyboardModifiers as well. Its body then calls ShiftPress when Shift is held and Press otherwise. Every place that calls it, probably the cells' mouse handlers, has to pass the modifiers on.

For the keys I'm adding UndoKey, RedoKey and EscapeKey, implemented in a separate keys file. One case needs care: when a line edit has focus, Ctrl+Z belongs to that box's own text undo, not to the road's history. I'll add a FocusedTypingBox helper that returns the focused QLineEdit, or null when none has focus, so the handlers can pass the key on instead. That needs a forward declaration of QLineEdit. Escape cancels a stroke, and undo and redo do nothing while a stroke is on. Tests should check that shift-click reaches ShiftPress, and that undo inside a focused text box leaves the road alone.